The filter on/off button source doesn't follow the formatting the rest of the GUI code is moving to. C-style casts have no space before the operand, and brace-initialised lists have no inner padding. Neighbouring files are being reformatted at the same time: the popup menu look-and-feel, the filter settings panel, and the on/off button tests. This file should match them so the code base reads consistently and automatic formatting doesn't keep producing noise in later reviews. Behaviour must not change at all.

Right now the button code writes casts tight against their operand, as in (juce::uint8)juce::roundToInt in alphaByte, (float)getWidth() in resized, and (juce::uint8)0x26 in paintButton. The listenedIds assignments in the constructor's switch use unpadded braces, such as {bypassParam}. The other files touched alongside this one are being moved to the spaced style: a space after a cast, spaces inside braced lists, case labels flush with the switch, and short lambdas with the brace on the same line. So this file is simply out of step with the formatter settings being applied across the project.

I'm only adjusting whitespace. That means a space after each C-style cast and spaces inside the braced initialiser lists for listenedIds. I'm not touching the constructor's switch layout, since its case labels are already flush with the switch. I'm not swapping the C-style casts for static_cast either, although the code might invite it. That would be a semantic-looking edit inside a purely mechanical reformat and would muddy review. Every token stays the same, including the ids, the channel offsets and the 0x26 alpha.

No logic changes, so no new tests are needed. The existing on/off button tests should still pass unchanged apart from their own reformatting. They cover bypass toggling, gesture ordering, the icon variants chosen from the slope, resonant and shelf parameters, and the icon colour. I'll rebuild to confirm the file compiles identically. It's probably worth running the formatter over the file afterwards to check it reports no further differences.